The wall-truth tests assume one fixed raster resolution. They read the pixel width from a global free function, and they call shellSteps with no grid at all. They also hard-code the millimetre-per-pixel conversion as 1 / (0.4 * 0.333). Now that shell generation takes an explicit raster grid, these tests need to build with it and take pixel width and pixel size from one shared test grid. Otherwise the tests and the code under test can quietly disagree about resolution.

These tests build coverage planes with fillSection and run shellSteps on them. One test checks that a straight wall's material adds up to its thickness. The other checks that a round pin's perimeter keeps its radius. The pixel width P comes from widthInPixels(), and the mm factor in the pin test is the literal 1 / (0.4f * 0.333f), which is probably the extrusion width times a pixels-per-width ratio written out by hand. The signature of shellSteps is changing so that it takes the grid first. So every call here has to pass one, and the old global widthInPixels() is probably going away or should no longer be trusted in tests.

I'll include a shared raster fixture header and use testGrid() throughout. P becomes testGrid().widthInPixels, each shellSteps call gets testGrid() first, and mm becomes 1 / testGrid().pixelSize. Then the tolerances in mm and the P-based inset both follow the same grid that shellSteps sees. I'd rather not build a local grid in this file, because other raster tests probably want the same fixture and one definition avoids drift. Both the straight-wall 3% tolerance and the pin's 0.01/0.02 mm bounds must keep passing unchanged. That pins down that the fixture grid matches the resolution these tolerances were tuned for. I still need to check that the fixture's pixelSize equals the old 0.4 × 0.333 product.